Several storage benchmarks (btree, heap, index, index build) each carry their own identical scratch-directory class, differing only in the name prefix. Any fix to how benchmark temp directories are made or removed must be applied four times. One shared implementation is wanted, keeping each benchmark's own directory prefix.

Today the btree benchmark's TempDir reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/bench-btree-XXXXXX", calls mkdtemp, and aborts if that fails. The destructor removes the tree with std::filesystem::remove_all, ignoring errors, and Path() returns the stored string. The heap, index and index-build benchmarks copy this word for word except for the prefix. That duplication is the real problem.

I'll move the logic into a bench::TempDir in benchmarks/BenchTempDir.h that takes the prefix as a constructor argument. Each benchmark keeps a local TempDir that derives from it and passes its own name, such as "bench-btree". This way the existing call sites that build a TempDir and call Path() don't change, which is simpler than editing every use to pass a prefix. The shared class must keep the same TMPDIR fallback, the abort on mkdtemp failure, and the best-effort removal. The includes these files needed only for the old class may become unused and are worth a look. A quick check should confirm that each benchmark still creates its directory under TMPDIR with its own prefix and that the directory is gone afterwards.